When the device setup fails, the messages are too vague to act on. "Fehler beim Initialisieren des Gerätes." does not say that another program holds the port. "Fehler beim Verbindungsaufbau mit dem Gerät." does not say that the device is silent. A lost connection gives a one-line note and never tells the user how to reconnect. A capture that stops short ends in "Timeout !", which hides how many samples made it into the file. A test-file error does not say why the file could not be opened. A rate shows 100 per second when nothing was read at all. Each message should name the port, the cause and the next step.

Today the tests in this file pin down the vague texts. `InitFailed` and `ConnectFailed` are single sentences. The "port busy" case expects "Dieser Port wird bereits verwendet." without naming a port. The link-lost case expects "Die Verbindung zum Gerät ist unterbrochen: die Schnittstelle COM2 (/dev/ttyS1) ist nicht mehr vorhanden." followed by the per-function ending. It also checks that `offlineCalls` is 1 and that the log line reads "Schnittstelle COM2 nicht mehr vorhanden". The F11 row named "stops after 100" feeds 100 samples and expects the info text plus `Timeout`. The debug-capture case with a folder in place of the test file expects only "Fehler beim Öffnen der Testdatei.". Finally, the levels table expects "100" in the sixth label even though no sample was read from the port.

The root cause is that each failure path reports a generic text and drops the reason it already has. I want the reason carried into the message. For an open failure, a `TComException` is caught on its own and its text is appended after the init message. For a capture file, a check tells a folder apart from missing write permission. For a lost link, a single report path takes the cause (port gone or no reply) and says it once, logs it, sets the program offline and adds "Das Programm arbeitet offline weiter; „Online“ (F5) verbindet neu." The old `portLost(ending, offline)` left going offline to a callback and to each caller. Routing everything through one `ReportLinkLost` is better, because the command layer can also detect a silent Bauart2 controller and end the link without every device function repeating that logic.

For the tests, the link-lost expectation becomes "\r\nVerbindung zum Gerät verloren.\r\nDie Schnittstelle COM2 (/dev/ttyS1) ist nicht mehr vorhanden.\r\n", then the ending, then the offline hint. It must still appear exactly once. The test counts `linkLosses` instead of `offlineCalls` and checks `AppState::instance().OfflineState`. The status for the force test becomes "Verbindung verloren". The log must hold both "[Fehler] Verbindung zum Gerät verloren" and the reason sentence. Zero and scale must stay at 256 and 2.0, and the busy/page-change checks stay unchanged.

The short F11 capture is an edge case worth reading exactly. The clock stands still, so the loop runs through all its read attempts rather than hitting a time limit. With 100 of 256 samples, the user should learn that the recording ended early and that Test1.dat contains the 100 samples read. That is not a timeout, so the row is renamed "F11, 100 of 256" and expects that sentence. The written file still holds "0ABC " repeated 100 times, and the bytes sent stay "CZb".

The port-busy rows now expect the port spelled out, "COM1 (/dev/ttyS0)" or "COM2 (/dev/ttyS1)", after "Die Schnittstelle … wird von einem anderen Programm benutzt." So I build that one string with an argument rather than keeping a shared constant. `InitFailed` gains the same busy sentence for COM2. `ConnectFailed` gains "Das Gerät an COM2 (/dev/ttyS1) antwortet nicht; ist es eingeschaltet und angeschlossen?". The test-file error appends "„…“ ist ein Ordner.", using `ProgramPaths::inProgramDir(name)` so the path matches what the code builds. Native separators probably do not matter on this platform, but the path must match exactly.

The rate label in the levels data goes from "100" to "0" in every row, with a comment that nothing was read. A rate should count real samples, not echo a nominal figure. What the tests must pin down is this: each message text appears once and names its port; the offline state is set; the logs hold the new lines; partial capture files keep their data; and no `Timeout` appears in place of these messages.